Some small dialogs, namely the GPRS colony settings, the password prompt and the protocol query model dialog, open too narrow for their title bar. Under some translations the window title is cut off beside the icon and buttons. They should open wide enough to show the whole title in every supported language.

The translation test already walks every language and checks that button captions in the USB dialog are not cut off. It never looks at window titles, though. TDlgGprsColonySetting, TPasswordDlg and TDlgProtocolQueryModel probably size themselves from their contents. A long translated title then ends up elided in the frame. The likely fix in the dialogs is to set a minimum width from the title's text width plus room for the frame's icon and buttons. That is better than hard-coding a pixel width per dialog, which would break again for the next long translation.

The test should pin down the outcome inside the existing per-language loop. For each dialog, I show it and then compare its width against the title measured in a bold copy of the dialog font, since title bars often render bold. I add a margin of 100 pixels for the icon and buttons, and stream the title as the failure message. GprsColonySettingsInfo has to be constructed to feed the GPRS dialog. Measuring with the dialog's own font is only an approximation of the window manager's title font, so the margin is deliberately generous.